The terminal presenter for the emulated text screen gets two things wrong. First, the cursor is always drawn at the top-left cell, wherever the program has actually put it. It should stand on its real cell and follow it as it moves, and a move alone should cost only a cursor address, not a redraw. Second, when a program turns blinking off, attribute bit 7 still shows as blink on a dark background. It should show as a bright background colour instead, and switching the mode back and forth should redraw exactly the cells that use bit 7.

Today present_frame takes the memory window, the row scan and whether the cursor is visible, and nothing else. It caches one CellLook per attribute byte in presenter.looks, computed by cell_look with the current colour depth. The shown cache stores character | attribute << 8, so a cell is redrawn only when those bits change. For the cursor, it decides to show it if the program has not hidden it and the placement has any rows and columns. While the cursor is shown it then calls wmove to placement.top, placement.left on every frame. The cursor is therefore pinned to the top-left corner.

For the blink problem, the meaning of bit 7 has to reach the look of each cell. cell_look now takes a blink_enabled flag. With blink off, the background uses four bits and the blink attribute is dropped. The cleanest fit here is to cache two tables, looks[2][256], one per mode. Both are filled in present_invalidate, where the palette search already happens once per attribute. present_frame then picks the table from the flag. A single table rebuilt on every mode switch would be a poorer choice: the mode can change between frames, and rebuilding would redo the palette searches in the hot path. draw_cell can take the CellLook directly instead of the attribute, so it no longer reaches into the cache itself.

The shown cache needs care. A bit-7 cell has the same character and attribute bits in both modes, so an unchanged shown value would skip it after a mode switch. I will mark the cell value with an extra bit, bright_background_cell at 1 << 16, when blink is off and bit 7 is set. That bit sits clear of the 16 bits of character and attribute, and -1 still cannot collide. Only the bit-7 cells then change when the mode flips, which is what the test should measure: something is sent, and the drawn attributes and pairs come out right.

For the cursor, present_frame gains a cursor_cell as row * 80 + column. The header can default it to 0 so that existing callers keep the old top-left behaviour. I split it into row and column and show the cursor only when both fall inside the placed rows and columns. A cursor off the visible part is hidden rather than clamped, because clamping would mislead. To avoid sending a move every frame, I remember the last cell in presenter.cursor_cell. I move only when the cell changed, or when something else was drawn, since drawing leaves the terminal cursor elsewhere and it must be put back. A move alone sets changed so the refresh goes out. One open question: cursor_cell is not reset in present_invalidate. After a full redraw, changed is true, so the move still happens. That looks sufficient.

Other pieces move together. cell_look has a new signature, so every caller needs updating, including the existing test that compares pairs. Pair numbering grows to all 256 foreground and background combinations. Colour16 now needs at least 256 pairs, and its pair numbers take the form (foreground * 16 + background) ^ grey_on_black_slot16. Colour8 still shows a bright background in its base colour, as the comment there explains. Whatever drives present_frame must pass the real blink flag and cursor position; that caller still needs a look.

Tests should pin down several things. getyx should land on the given cell. A move should send some bytes but fewer than 16. The same position again should send nothing, and hiding the cursor should turn it off. With blink off, the bit-7 cells should carry no A_BLINK and the light-blue pair. Toggling back should restore them, while the other cells keep their pair.